Several test and bench sources for the list export no longer match the project's formatting style. Include order, the hand-aligned brace tables and the wrapped continuation lines all differ from what the formatter produces. As a result, any formatting check flags these files, and unrelated edits pick up noisy whitespace changes. The files should be brought in line with the project style. The grid definitions, expected column lists and SQL must stay exactly the same, so no test's meaning changes.

In the export list window test, the setup builds `grid` from a brace table whose columns were aligned by hand. The default list expectation in `DefaultListLeavesOutOthersAndCommerceFields` has a continuation line indented one column too far. The includes put `core/Config.h` before the header of the class under test. These files were probably edited without the formatter being run, and the same drift shows up in the spreadsheet export tests, the command-line export test and the bench source.

I'll run the formatter over the affected files rather than nudge spaces by hand. Hand alignment is exactly what drifted in the first place, and only the tool's output stays stable under later edits. I accept its choices even where they look less compact. The `Defaults` table and the `Col` enum become one entry per line, and long `QStringList` and `cli(...)` calls rewrap. The include changes are the only edits that are more than whitespace. One puts `reports/ExportListWindow.h` first as the main header of the test, so I need to confirm that header compiles on its own without `core/Config.h` coming before it. The `DataError.h`/`CodedFields.h` swap in the bench source needs the same check.

Nothing semantic may move. The nine `grid` entries, their widths and visibility flags, the expected caption lists, the padding cases and the inserted rows must come out byte-for-byte identical apart from whitespace. No new test is needed. The existing tests should pass untouched, and a formatter dry run over these files should report nothing left to change.